Several engine tests depend on timing and can fail now and then without any fault in the engine. One test counts exactly how many late mode-change answers the engine passes over, though answers that arrive together can merge before the engine reads them. In another, a test's extra "normal mode" report can land after the mode change when the virtual controller already reports on its own. The progress test ends the run by having the controller go silent, so the result hangs on a timeout. The tests should pass or fail only on real engine behaviour.

In WholeUpdatesSendExactlyThePlainDataOfTheMarkedBlocks, the check is EXPECT_EQ: the count of "passed over HID_UPDATE_ANS_MODE_CHANGE" log lines must be exactly i - 1, one for each mode-change answer after the first. That is too strict. When several answers arrive close together, the newer one replaces the older before the engine reads it, so the engine can see fewer than it was owed. The rule that still holds is an upper bound, so I'll use EXPECT_LE and add a short comment on why. The check that the controller gets exactly i mode changes stays as it is.

WholeRoadThroughButtonsAndDeviceEvents and the startUpdate helper share a second race. After STATUS_UPDATING the test sends its own { 0x01 } report to show the controller runs its normal firmware. A controller that already reports on its own is heard by the probe anyway. The test's report is then redundant, and it can arrive after the engine has sent the mode change, where it is noise the engine was never meant to see. So startUpdate returns true without sending when normalMode->getBehaviour().ownReportIntervalMs is above zero, and keeps sending for controllers that stay quiet. The road test drops its explicit sendReport, and the helper's doc comment changes to say the report only goes out when the controller does not report on its own. I'd rather not make the engine tolerate stray reports, because that would change the engine to suit the test harness.

In ProgressIsTheLastPercentageTheControllerReported, the fourth data send faults with silence. The run then probably ends only when some engine timeout expires, so the outcome depends on time. A wrongAnswer fault with answerCode ansError on the fourth comDataSend ends the run at once and deterministically. The percentages of the first three pieces stay the last ones reported, so the test's assertions keep their meaning. I'll update the comment at the top of the test to match.

These failures are hard to diagnose after the fact, so in TearDown I'll print the captured engine log entries when HasFailure() is true, before LogCapture::remove(). This changes nothing for passing tests. The result to check is that the three tests pass reliably and still fail on real engine faults.